Message boxes built by our Qt dialog helper break ordinary result lines. A flash-run summary such as an ESC verification message wraps mid-sentence even though it would fit on the screen, which makes the report hard to read. Each line should stay whole as long as it fits within most of the screen's width, and only truly overlong text should wrap so the box never grows wider than the available screen area.

BuildMessageBox makes a QMessageBox with the text shown plain and unchanged. The existing test already pins down the text, the Qt::PlainText format and the icon. The wrapping comes from QMessageBox's own label, which Qt names "qt_msgbox_label". Qt probably caps that label's width at a fairly small fixed value, so a line of about seventy characters breaks into two. I can't change the text to stop this, since the plain, unchanged text is something we rely on. Turning word wrap off is also wrong, because then a very long paragraph would push the box past the screen edge. So the plan is to let the label grow to roughly most of the available width of the box's screen and keep word wrap on beyond that. I still need to check where the width limit gets applied, whether QMessageBox resets it during layout or on show, so that our setting survives.

The test needs both cases. The first is the realistic two-line flash report, which should render as exactly two text lines. I'll get that by dividing the label height by fontMetrics().lineSpacing() after show() and processEvents(), and print the label width when it fails. The second is a two-hundred-word string, which must still wrap. For that I check that the label width stays within screen()->availableGeometry().width(). The test will need QLabel and QScreen includes.